A Null from a recordset's Field() cannot be told apart from a failed read today. LastError() is documented as empty after a call that succeeded, but a failure's text stays there through later calls that succeed. After one bad field name or one bad move, every following Null looks like an error, and a caller that checks LastError() after a read gets a stale message. Each call that can fail should leave LastError() describing only its own outcome. Then a Null with empty error text reliably means the column holds Null. Reading whole-row recordsets also shouldn't copy the full row on every row load.

Right now the recordset's error string is written by Fail() and never reset by the public calls. MoveFirst, MoveNext, Field, SetField, Update, Delete and the rest all return through m.Fail(...) on a problem, except RowDeleted, which returns false on a closed recordset without calling Fail; on success they just return. So the text of the first failure stays in LastError() until something overwrites it. That contradicts the header's promise that it is empty after a call that succeeds. Field() returns an empty Value both for a stored Null and for every failure path: not open, bad index, deleted row, LoadRow failing. A caller's only way to tell these apart is LastError(), and that only works if the text belongs to the call just made.

The fix I want is simple. Each public call that can fail clears m.error first, then does its work exactly as before, so any Fail() inside it sets fresh text. That covers MoveFirst, MoveLast, MoveNext, MovePrevious, SetAbsolutePosition, SetAbsolutePage, both Field overloads, RowDeleted, both SetField overloads, Update and Delete. Open probably already clears its state, but I still need to check that. I considered clearing inside the Impl helpers such as BeginMove or LoadRow. That would wipe errors set earlier in the same call, and it spreads the rule across internal code. Clearing at the public entry points keeps the contract tied to exactly the calls the header will list.

Some cases need care. Field(name) clears, looks up the index, and then calls Field(i), which clears again. That is harmless because nothing has failed yet at that point. If the name is unknown, the Fail text stays because we return before delegating. RowDeleted returns false both for "not deleted" and for some early exits, and it now clears too. So a LoadRow failure inside it leaves text, while a plain "not deleted" leaves it empty. Update becomes a small wrapper that clears and then calls DoUpdate. CancelUpdate and the const queries such as IsEOF, AbsolutePosition and IsEditing are not failable in this sense, and I leave them alone. The header comment has to be rewritten to name the calls that reset the text and to spell out the Null rule.

Separately, LoadRow in whole-row mode (no keyset) copies rows[index] into m.row on every load, although the data is already held in memory. I want it to just mark the row cached and not gone, and have Field pick the source by mode. In keyset mode it reads from m.row; otherwise it reads from m.rows[m.index]. This saves one vector-of-Value copy per row visited during a scan of a whole-row result.

For that to be correct, m.index must be a valid row whenever Field reaches the read. Field already checks, before LoadRow, that the cursor is on a row. That check is in the unchanged part of Field, so I should re-read it to make sure it rejects BOF and EOF before the index is used. The pending-value check still comes first. It only matters for keyset recordsets, since SetField refuses whole-row ones.

The test should pin the observable contract on a row with Null columns. Immediately after normal reads, LastError() is empty. Field("NoSuchColumn") returns Null and sets the error text. A following Field("Name"), which is genuinely Null, returns Null and leaves LastError() empty again. The existing whole-row query assertions, such as a Null from an aggregate select, keep exercising the path that now reads rows in place.